The main window has no way to set up disc labels. A user cannot choose the hole size or say that a disc cover should print on the printer's disc tray, so disc covers always go out like ordinary covers. What is wanted is a "Disc Label..." entry in the main menu. Disc prints should then use the tray when the user has chosen it, and the preview should show the chosen hole.

The application controller header today holds the main window, the sheet and calibration controllers, and the sending controller. It declares printCover as simply refusing a second print while a job is on its way. Nothing in the controller owns disc-label state, so I need a controller of its own for that, modelled on SheetController and CalibrationController. It should take the workspace and the main window as parent, be built alongside them, and be reachable through a disc() accessor like sheet() and calibration(). I add it as a member rather than making it lazily like the dialogs, because printCover must ask it whether to print on the tray, and it also loads the saved hole at startup.

In the source file, the main window's discLabelRequested opens it, and jobEnding goes to it as it does for calibration. Its holeChanged drives the preview's hole. printCover first runs the printer setup and then tells the disc controller that the printer changed. For a disc cover kind it hands off to the tray path when printsOnTray holds; setUpPrinter also notifies it. Tests should pin down the saved hole value, the refusal of a hole over 60 mm, and the tray staying disabled with a reason for a destination that has no disc tray.